The payment-cancellation code has its own return-receipt structure, which copies most of what the fiscal printer's receipt data already holds, with its own defaults for text, commission and document type. This means a separate receipt shape that must be kept in step with the printer. The cancellation should describe the return receipt the same way the fiscal printer does, and the cancellation notice should still print after the cashier line. Behaviour should not change.

Today this header declares ReturnReceipt with baked-in defaults: text "Возврат", a Money amount, commission "0,00", doc_type 2, plus card, department, vat_rate, receipt_mode, note, uid, last and an extra_lines list for the cancellation notice. CancellationDevices::print_receipt takes that struct. The fiscal printer already works with ReceiptData, so whatever adapts the cancellation to the real printer has to translate between two shapes. I'll drop ReturnReceipt, include the fiscal printer header, and have print_receipt take a ReceiptData plus a separate QStringList of extra lines. The notice isn't part of the printer's receipt data, so passing it alongside keeps ReceiptData untouched. I'll reword the comment to say the lines go after the cashier line. NoCancellationDevices keeps returning 1 with code 10.

The defaults no longer come with the type, so PaymentCancellation::cancel must set text, commission "0,00" and doc_type 2 itself. It must also convert the amount with amount.toString(), which gives "110,00" with a comma rather than Money's text() "110.00". The notice lines become a local list, left empty when cmtondel is off. vat_rate, receipt_mode and last used to default to 0, true and true. I still need to check that ReceiptData's own defaults match. While I'm in that code, the check for drivers 0, 5 and 6 can use is_fiscal, provided it covers the same set. The test double stores the extra lines separately. Tests should pin the comma-formatted amount, doc_type 2, the "Возврат" text, and the notice lines at their indexes.